The window tests only check the main window on one screen at scale 1. Nobody checks that the pointer stays sharp, correctly sized and on the fingertip when the window is dragged to a 2× or 1.5× screen, or that fonts keep their pixel heights on a 120 dpi screen. Nothing checks that pressing a key or button and sliding off before release counts as no click. Helpers that wait for the rating can fail without stopping the calling test. The notice-wrapping check also lays out text itself instead of looking at what the label draws.

Today every test here opens the window on whatever screen the offscreen platform gives it. The pointers test asserts a device pixel ratio of 1.0 and caps the pointer pixmap at 64 pixels. It covers only the XCURSOR_SIZE variations. Nothing moves the window, so nothing shows whether the pointer is redrawn for the new screen's scale or whether the hot spot stays on the fingertip. The fonts test likewise checks pixel sizes only at the default screen. A screen reporting 120 dpi could silently make texts outgrow their pixel-sized boxes.

To exercise this I want the offscreen platform configured with several screens through a config file: scale 1 where the window opens, 2 set by Qt, 2 and 1.5 set by the platform, and an unscaled 120 dpi one. I order them by name so test rows can index them. I guard each test that needs them with a check of the count, the first screen's ratio and the last one's dpi. The failure message says how to set QT_QPA_PLATFORM, so a run without the file fails clearly. A helper moves the window into a screen's geometry, the way a user drags it, and waits until Qt reports the window on that screen. For pointers, the pixmap size is in device pixels and the hot spot in logical pixels, so the rows expect 64×62 at scale 2 and 48×46 at 1.5. The hot spot stays at 11,8 throughout, and at 17,12 with XCURSOR_SIZE 48. After a move I go back to the first screen and check the ratio returns to 1.0. The 64-pixel cap goes, since at scale 2 with size 48 the pixmap is 96×93. The fonts rows gain a screen column, with the notice and Start button checked on the 120 dpi screen at their 96 dpi heights.

The XCURSOR_SIZE save-and-restore code is hand-written and restores only after Shown is built. A failing QVERIFY later would still be fine, but an early return between set and restore would leak. A small RAII class that sets or unsets the variable and restores it at scope end is tidier.

endRun uses QTRY_VERIFY inside a void helper. On failure that macro returns from the helper, not from the test slot, so the test carries on against a window with no rating. I make endRun nodiscard and return false with a warning after a one-second wait, and every caller wraps it in QVERIFY. The same pattern applies in the abuse test's rig. The Quit paths currently call QApplication::exec with a five-second exit timer as a hang guard. I replace that with execUntilEnd from eventloop.h, probably a shared guarded exec. I still need to confirm it returns non-zero on timeout.

A new data-driven test covers press-and-slide-off. After one answered press it sends events to the window handle, so Qt routes them as for a user. A press on key 4 released on the same key off-centre answers "4" and counts 2. Releases on the next key, in the gap, on a result box, outside the window, or beside Start or Quit answer nothing and count 1. The program must not have ended. The coordinates come from the layout: key 4 at 176..216 × 288..328, key 5 from x 224, Start at 368..456 × 320..360, Quit at 368..456 × 384..424. The held-Enter test also asserts the click count is 1 after every repeat, not only at the end.

Finally, noticeWrapsOntoItsLines leaves this file. Its QTextLayout simulation guesses where lines break rather than seeing what the label draws. The appearance test gains a check that finds ink bands in a grab of the label, which pins the real wrapping. With it goes the QTextLayout include, and QScreen comes in.